When the mail queue setting in the settings file is a relative path, it is resolved against whatever folder the process starts in. A scheduled task starts in a folder of its own, so it misses the queue. A relative queue should instead be found beside the settings file.

ReadSettings reads the port and then fills app.Options from app::ReadMailOptions(ini, profile). It uses the queue string exactly as written. A relative name therefore depends on the current directory, which differs between an interactive run and a scheduled task. The fix belongs right after the options are read, where ini is still at hand. I take the directory of ini.FullPath() with GetPathFromFileName and join the queue onto it with runtime::PathSeparator(). That anchors the queue to the settings file, which is the one location the user actually chose. Changing the working directory at startup would also work, but it would affect every other relative path in the program.

Deciding what counts as absolute needs care on both platforms. A leading '/' or '\\' counts, which also covers UNC paths. So does a drive letter, meaning a ':' as the second character; that test catches "C:foo" too, which is acceptable. An empty queue stays empty, so whatever its default handling is, it probably still applies. Tests should pin down that a bare name resolves next to the ini file, and that absolute, drive-letter and empty values are left alone.